When a combo box that is bound to a variable changes its selection, the variable gets the new value. Other controls on the form that show the same variable keep their old display and go stale. All controls bound to that variable should show the new value right away, so the form stays consistent.

In FormController::OnEvent, the combo-box branch finds the matching descriptor `d`, reads the box's currentIndex, and, if it is in range of `d.items`, writes that item into `d.target` via set(). Nothing else happens, so any other control bound to the same variable is never told to refresh. I invert the range check into an early break. For a valid index, after set() I walk window()->controls() and call window()->display(c) for every control whose binding() has the same address() as `d.target`. Matching by address is probably the right way to define "the same variable" here.

That loop also calls display on the combo box itself. Whether re-displaying it during its own change event is harmless, or might re-emit a signal, still needs a look. A null binding must be skipped. An out-of-range or -1 index must still change nothing. A test should bind a combo and another control to one variable, change the combo's selection, and check that the other control shows the new item.